Hillshade, slope angle and fast TPI each take one elevation input called "DEM". Each of them separately writes out that input's descriptor, its slot lookup and its assign and read logic. These copies can drift apart, for example one could misspell the name or return the wrong slot. All three nodes should share one definition of the DEM input and behave exactly as they do today.

Today HillshadeSource keeps its own kInputs table with a single {"DEM", Float} entry. input_slot returns nullopt for any index other than 0 and builds a SlotId from that table. The input_ member is a Guarded<std::optional<SlotId>>. set_input writes to it only when the name is "DEM", and get_input returns nullopt for any other name. SlopeAngleSource and FastTPISource repeat the same code line for line. I'll move all of this into a DemInput class in the shared node support header. It holds the descriptor, a static slot(node, index) function, set and get, and the guarded assignment. The three nodes then call into it. I'm choosing a member object over a base class because the nodes already derive from the source traits interface, and each node still owns its own parameters.

The hillshade and TPI headers record a lock order that begins with the input. Compute and hashing still need the raw lock, so DemInput offers lock(). The call sites that now use input_.lock() probably need a look so they still take the input lock first. Tests should pin down that inputs() still reports one Float slot named "DEM", that index 1 gives nullopt, and that any other name is ignored by set and returns nullopt from get.